On the log pages (for example the maintenance list), selecting a row by any means other than a mouse click, such as through assistive technology, highlights it but does not make it the row the commands act on, and the notes box keeps showing another entry. Delete can then remove the wrong entry. The highlighted row should always be the current row and the only one highlighted. If the selection is cleared while the list has entries, the current row should be highlighted again.

At present LogTab reacts to the grid's current-index change, which calls showNotes when m_fillingList is false. Delete and the other commands use currentRow(), which reads grid->currentIndex(). A click moves both the current index and the selection. Assistive technology instead clears the selection model and selects a row with Select | Rows, so the current index stays where it was. The highlight and the target then differ. I'll connect the selection model's selectionChanged signal to a handler. It does nothing while the list is being filled. When rows are added and the row differs from currentRow(), it calls setCurrentIndex with ClearAndSelect | Rows. That makes the row current, leaves it as the only highlight, and through the existing current-change hook shows its notes. When the selection is left empty, I can't restore it at once, because a clear usually comes just before a new select. So I defer with a zero-delay single shot and reselect the current row only if nothing is selected by then and a current row exists.

The test file now includes ui/NotesBox.h in place of logs/NotesEdit.h, following the notes widget's move. The test writes two expenses, then clears and selects row 0 programmatically. It checks that the current row is 0 and that the notes box shows "5W-30". It clears again and waits until row 0 is reselected as the only selected row. Then it confirms the delete and checks that only "Tires" remains.